When a file fails to read partway through being sent over SMTP, there is no error code or text that describes it. The system needs its own code for this failure, with the text "Unable to read SMTP file", published with the other codes. It should be treated as connection-level, because the dialogue is left out of step and the connection cannot carry another command.

Today the system's own additions are 180 to 186 for TLS, plus 190 (kLineTooLong) and 191 (kBlockTooLarge). isConnectionLevel accepts any network-class code from isRetryLater, the TLS range, and those two codes listed by equality. A file that cannot be read once a DATA block has begun leaves the server waiting on a half-sent message, so that connection is done. I am adding kFileReadFailed as 192, next to the over-long-input codes, with a text entry in kTexts. In isConnectionLevel I will turn the two equality tests into one range from kLineTooLong through kFileReadFailed. This matches how the TLS range is written and keeps the codes contiguous. It is not a retry-later code, so isRetryLater must stay as it is.

The header comments on the numbering and on isConnectionLevel need updating. The tests must pin down several things: the published text list gets 192 and its count rises to 157; the names test gets the new pair; 192 is connection-level and not retry-later; and 193 is not connection-level. The sending code probably still needs checking so that it reports this code when a read fails.